The card table keeps its background and advertisement pictures fully decoded at the file's own size. A large photograph shown at half size still holds its full-size pixels in memory. Large table pictures should be loaded only at the sizes they are actually drawn, so they cost much less memory.

Right now SetBackgroundFile and SetAdvertisementFile read the whole file with QImage and hand it to TAcgPicture::FromImage. That keeps the full decoded bitmap in FImage, and At() then scales it down for each drawn size. The picture class already handles a case that is similar in spirit: an SVG is stored as bytes plus FSvgSize and rendered only at the requested pixels. I want the same thing for a bitmap file. I'll store the file name and its header size, and let QImageReader scale while it decodes, so the full-size image never exists in memory.

I'll rename FSvgSize to FSourceSize, because it will now hold the size of either an SVG or a file. Size() has to report FSourceSize whenever FImage is null. IsNull() must also treat a stored file name as not null. A missing file, or one whose header gives an empty size, has to return an empty picture. A test should check that Size() reports the header size and that At() returns an image of exactly the requested pixels.